Looking up a field's position on an open Query searches by name on every call, and that cost adds up when callers fetch many fields row after row, usually in the order the SELECT lists them. Such in-order lookups should be cheap. Answers must stay the same: the first column of a name, compared without regard to case (as fieldByName reads it), and -1 for unknown names or a closed query.

Today position() is an inline wrapper that returns columnIndex(name) while the query is active and -1 otherwise. Every call therefore pays for a name lookup, even though callers almost always walk the fields in the order of the result's columns. My plan is to keep a cursor, nextPosition_. If the column at the cursor matches the name without regard to case, I return that index and move the cursor on. If not, I fall back to columnIndex and set the cursor just past whatever it finds. The shortcut is only valid when no two columns share a folded name. In "A, B, a", asking for "a" with the cursor at 2 must still give 0. So I work out distinctness once per result set and cache it in distinctNames_, using sorted FNV hashes of the folded names. A hash collision only disables the shortcut, so it is harmless. Both fields are mutable because position() is const, and close() has to reset them.

The test should cover four things. With a repeated name, position still returns the first column of that name. Unknown names give -1. Out-of-order and repeated requests on distinct names still return the correct indices, which shows the cursor recovers after a miss. After close, position gives -1 and valueAt gives NULL.